A lint message whose position falls on leading spaces or tabs, or on a gap between words, gets its mark placed on blank space. The mark should instead land on what follows on that line, so users can see which text the message is about.

Today MarkedRangeAt clamps the offset to the text size. If that lands at the end of the text or on a line end, it marks the single byte before, or the nearest byte when there is none. Otherwise it builds the range from `at` onward, scanning toward the line end. When `at` sits on whitespace, such as indentation before a key or a space between tokens, the range starts in blank space, and the underline there is hard to see.

My fix is small. Before the line-end scan, I step forward over bytes that are at most a space and are not line ends. If a non-blank byte on the same line follows, I move `at` there. If the whitespace runs to the end of the line or the text, I leave `at` where it was, so nothing jumps to the next line. To allow this, `at` stops being const. Offsets that already sit on a non-blank byte keep their current behaviour, and so does the end-of-line branch. Tests should cover an offset in indentation marking the following token, an offset on trailing whitespace staying put, and a tab counting as blank.